Dragging a task on the timeline shifts its dates by calendar days, so it can land on a weekend or holiday and end with the wrong number of working days. A moved task should start on a working day and keep its working-day length. Holidays added later, or dates written by another program, must not shorten tasks.

Today a timeline drag just adds the dropped offset to both dates. The test expects Trip to move from today…today+5 to today+2…today+7, which ignores the work calendar completely. I want one shared notion of a task's length in working days and of where a task of that length stands from a given start. That belongs in the scheduling header, next to loopIfParented, so the drag code, the store and the tests all use the same rule. I'll add workingLength and placeTask rather than have each caller count with WorkCalendar directly.

Edge cases. A milestone, or a missing date, has length 0. Any other task has at least 1. If the start falls on a day off, the dates were probably written under an older calendar or by another program. In that case I count over the working week alone, without holidays, so a holiday added since does not shrink the task. placeTask begins on the first working day on or after the start. It returns that day as the finish when the length is 1 or less.

The test should compute Trip's expected dates through these same functions, since the real result depends on what day today is. Mending links broken by another program also needs a test.